When several simulated units, or several runs, share one state file, each save overwrites the whole file with that unit's memory. Changes that another unit or run made in the meantime are lost. Saves should keep everyone's changes, so that concurrent runs lose nothing.

Right now loadState parses the state file once and replaces memory if the model matches. saveStateLocked writes memory.toXmlString() through writeFileSafely, creating the parent directory first. The write is atomic, but it is last-writer-wins. A unit that loaded before another unit saved still writes back its stale view of everything it never touched. The fix is to remember what was last read from or written to the file in a new member, stored. On save I diff memory against stored, re-read the file under a cross-process lock, apply only this unit's changes onto the on-disk tree, write it, and update stored. Making the write itself atomic would not help, because the lost update happens between read and write.

This logic is large enough that I am moving loadState and saveStateLocked, along with the SafeFile include, into a separate SimulatedUnitState.cpp. Edge cases to cover:
- no state file configured;
- a file that is missing or does not parse;
- a model mismatch;
- deletions as well as additions.

A test should run two units on one file, have each change different properties, save both, and check that the file holds both sets of changes.